Pressing a link hotkey on libobs's hotkey thread or another plug-in's thread while the module unloads can post work to a link server that is already being destroyed. Posting from other threads should either reach a live server or do nothing.

Today onHotkey loads serverForOtherThreads, compares the current thread with server->thread(), and then calls QMetaObject::invokeMethod on that pointer. Unload clears the atomic and then resets linkServer. A hotkey thread that loaded the pointer just before it was cleared can still queue work on a freed object. The atomic only makes the read itself safe. It does not stop the server going away between the load and the post. So I route cross-thread work through postToLinkServer, which checks and queues under the same mutex that publishLinkServer takes. Clearing the pointer then waits for any post already in progress, and no post can start after it.

The hotkey no longer holds a server pointer for the thread check. The server lives on the user-interface thread, so I compare against QCoreApplication::instance()->thread(), guarding against a null app. On that thread broadcastHotkey runs directly, and it probably tests linkServer itself. That still needs a look. onSourceRename, the test TearDown and load/unload switch over the same way. A test should pin down that a hotkey pressed off-thread reaches clients, and that nothing is queued after publishLinkServer(nullptr).